Building a new company database file is not all-or-nothing today. Each schema step is committed on its own, so a failure partway through leaves a half-built file at the path, and the next open resumes from whatever step it reached. A new file should be built in one pass: every schema step, the seeding, the name and the year succeed together, or nothing is left at the path. Upgrades of existing files must keep their step-by-step resume behaviour. Tests also need a way to force a failure after a chosen step so that the rollback can be checked.

Today `update` runs each step from `start` to `kCurrentVersion` on its own. Most steps go through a `WriteGuard`. The steps that `runsInTransaction` excludes (9, 16, 17 and 26 to 28) run bare. After every step the loop treats either a failure message or `db->isInTransaction()` as an error: it rolls back if a transaction is open, fills `openFailure_` and stops. That is correct for an upgrade, where each step must end fully committed. But the new-file path will open one outer transaction around `update(true)`. Inside it, `isInTransaction()` is always true, so every step would count as failed and roll back the caller's work.

I will note once, before the loop, whether the database is already in a transaction (`joined`). When it is, the leftover-transaction check and the rollback are skipped, and a real failure is simply reported. The caller's guard then rolls back everything. I still need to check that `WriteGuard` joins an open transaction instead of failing to begin, and that its commit does not end the outer one. I also need to confirm that the bare steps are fine inside a transaction. If one of them runs a statement SQLite refuses inside a transaction, that failure would now abort the build. Upgrades of existing files start outside any transaction, so their per-step behaviour stays the same.

For testing I am adding a static hook, held in a function-local static and called after a step's statements but before its version is written, on both paths. A test can make it fail a chosen step, or throw from it. The test should then confirm that creating a new file leaves no file or journal at the path and that `openFailure()` names the step. A second test should confirm that an existing file interrupted during an upgrade stays at the version before the failed step. Tests must clear the hook afterwards.